Dropping a picture file onto the canvas does not behave like File > Open. When the current picture has unsaved changes, a dropped file should first bring up the same save-changes prompt. If the user cancels, the current picture must stay open. If the user discards the changes, the dropped file should open and be added to the recent-files list, exactly as an opened file would be. Without this, a careless drop can silently throw away edits, or open a file that never shows up in recent files.

The only test of the drop path I plan to write is a startup test. I don't yet know exactly how a drop on the view's viewport is handled today, so I need to look at the view and application code. Whatever that code does, the wanted result is plain: a drop should go through the same route as OpenDocumentFile. The test just above this one already checks that opening a second file with a modified document asks through UserPrompts and respects the saveChangesAnswer. I would rather have the drop handler hand the local path to that shared route than repeat the save check and the recent-files update inside the view. A second copy of that logic would drift from the first.

There is one catch in how Qt delivers a drop. A QDropEvent only gets to a widget that accepted the QDragEnterEvent, so the viewport must accept an enter event whose mime data holds local file URLs. The test sends both events to View()->viewport() through QApplication::sendEvent, which goes through the normal dispatch and avoids calling handlers directly. I also need to check that acceptDrops is enabled on the viewport and not only on the scroll area.

The test starts with first.png, marks the document modified, and answers Cancel. It then expects saveChangesAsked to have exactly one entry and the path to still be first. Next it answers Discard, drops again, and expects the path to be dropped.png and that file to be the first entry in RecentFiles. That covers both the cancel case and the recent-files bookkeeping.